When a table rebuild or reorganisation is stopped partway, for example because the program is killed, the files it was writing stay in the data folder as names like DEVUDAZI.DBF.~0a1b2c. Nothing ever removes them, so they pile up. They should be cleared before a rebuild and at the start-up check for the examinee and examiner tables. This must happen only while no other program holds that table open, and only for files that exactly match the pattern. Other files, including near-misses and other tables' files, must be left alone.

Today REORG checks the folder with keepLeftoversApart and then has the old table write the restructured one beside itself through writeRestructured, passing an empty progress callback. If that write is interrupted, the partial files stay behind under a temporary suffix, and no code path removes them. I want one helper per table that lists every name a rebuild of that table can write: the table and TEMP with .DBF, .DBT and .FPT, plus every tag from INDEXTAGS with both the NTX and CDX extension, since the driver may have changed between runs. It then passes those names to xbase::removeLeftoverFiles. That function presumably accepts only the exact suffix of a tilde and six lowercase hex digits, and the test should confirm it: uppercase hex, five or seven digits, a .bak, another table's name and unrelated files must all survive, while a lowercase base name such as devudazi.fpt must still go.

REORG calls this for its table right after keepLeftoversApart, because at that point it already holds the table, so nobody else can be mid-write. The start-up variant is different. It walks DEVUDAZI and PRUEFER, finds each file case-insensitively and skips tables that do not exist. It then opens each table through Table::open with the options I take to mean exclusive, and removes leftovers only if that open succeeds, keeping the handle alive while it deletes. A table another process has open therefore keeps its leftovers, because they may be that process's live writes. The start-up check, probably INDEX_PRUEF, still needs a look to make sure it calls this.

For the kill tests, I also want a reorg step named "writing". The progress callback reports it once, on the first progress tick, and always returns true so that it never cancels the write. The tests should check that a second process holding DEVUDAZI protects its files while PRUEFER's go, that a later unheld check clears everything, that a rebuild does the same, and that the records remain intact.